PdfRepSetFont rejects a font size of zero or below, but a NaN size slips through that check and gets applied to the painter. The same goes for an infinite size. Any size that is not a finite number above zero should fail with the usual "above 0 points" error, so a bad value never reaches the document.

Right now PdfRepSetFont finds the document under documentsMutex, then rejects only when points <= 0, and then builds a QFont with setPointSizeF(points). Every comparison with NaN is false, so a NaN size passes that test and reaches the painter. Positive infinity passes it too, because it is above zero. The fix is to fail unless std::isfinite(points) holds, in addition to the existing <= 0 test, and to keep the existing error message. Callers, and probably tests, match on "above 0 points". I also need to include <cmath>. Adding only a NaN check would still let HUGE_VAL through, so the finiteness test is the better choice. A short comment will note why the plain comparison is not enough.

The test should loop over 0.0, -8.0, std::nan("") and HUGE_VAL on an open document. For each value it should expect SetFont to fail and Error() to contain "above 0 points". The document should still close cleanly afterwards, and the earlier text should still round-trip.